The sky-event search only reports ingresses, stations, lunar phases, aspects and transits. Eclipses, void-of-course Moon periods and retrograde shadow points are missing from the same timeline. Users should get these almanac-style events from one search, in time order, alongside the existing ones.

Today FindSkyEvents walks the longitude track over the window and collects events as it goes. It then stable-sorts the result by jd and returns it. Nothing in that loop finds eclipses, void-of-course Moon periods or shadows. Those need separate searches with their own logic and don't fit the per-step longitude scan. So I'll call AlmanacEvents(jdFrom, jdTo, rules), which comes from the almanac header, merge its output into events with MergeEvents, and leave the existing stable_sort to order everything together. I keep the almanac pass out of the scan loop so it stays a separate search.

If the caller has set the stopped flag, the almanac pass is skipped so a cancelled search returns quickly. The stopped pointer may be null, so the check has to guard against that. The rules probably decide which almanac kinds appear. The output formatters also need words for the new kinds. Tests should check that an eclipse inside the window comes out in jd order among the other events, and that a cancelled run adds no almanac events.